During a reading, asking whether a word names a term in one of the table view's word sets (action terms, object terms, names, heads, joiners and so on) walks every form of the word at every place the word stands, even though those sets do not change during the reading. It is wanted that each word is checked once per set for the duration of a read, with answers no longer kept once the read ends and the sets may change.

Today NamesTerm asks the FormsMemo for the word's forms and tests each one against the set on every call. Read and ValuesFor ask the same words against the same view sets over and over, so the form walk repeats. I want the memo to keep, per word entry, a bit per known set saying whether it was asked and whether it matched. Keying on the set's address is only sound while the sets are fixed, so a scoped object names the sets (at most kSteadySets, 8), and an epoch counter moves as it begins and ends, so stale bits reset lazily instead of walking entries. Sets not named fall through to the plain form check, and a nested memo defers to the outer one. I route NamesTerm to the new path only for OrdinalSet. Read and ValuesFor each open one over the view's sets.

The test pins down that forms still count ("invoices" matches "invoice"), that a set outside the scope is re-asked after it is cleared, that a nested memo answers through the outer one, and that a cleared set gives false after the scope ends and again when a new scope opens.